Changing the palette currently paints the whole screen in a single colour, the one in entry seven, before the next frame is presented. A screen installs its palette as it is shown, often just before a frame's pause, so for that whole pause the user sees a flat blank screen instead of the picture. The screen should keep showing its old picture until the next present, and then show the new picture whole in the new colours. The palette test should pin down this behaviour instead of the fill.

Today DriverSetPalette in the GAPI display stores the packed colours in m_colours. Then, when the screen is open, it takes BeginScreen and writes m_colours[7] into every pixel through m_xPitch and m_yPitch, and ends with EndScreen. The existing memory-screen test expects exactly this: after SetTestPalette every sampled pixel is grey, one dirty rect covering 0,0 to 319,239 is queued, and a flush brings back black. The trouble is that the screen's pixels are already colours, not indices. The fill serves no purpose, and because palettes go in right before a frame's pause, the grey fill is what stays on screen for that frame.

The fix is to keep only the m_colours update, behind the existing m_packer check, and leave the screen alone. The caller already queues the whole screen as dirty, as the test's single full-screen rect shows, so the next Flush repaints every pixel with the new colours. I could instead repaint the canvas through the new palette right here, but that would also show up mid-frame, and redrawing is the present path's job anyway. I'll add a comment explaining why the screen is not touched, so nobody puts the fill back.

The test needs a canvas with a non-zero pixel. I set canvas (0,0) to index 1 and flush, then check that screen (0,319) is white, since the canvas is turned and mirrored, and that (100,200) is black. After I set a palette with entry 0 blue and entry 1 green, both pixels must be unchanged and one full-screen dirty rect must be queued. After the flush they must read green and blue. The part about entries past the end being ignored stays as it is.